When a date is typed into a date field as it reads, each part is checked against the month on show while it is typed. With February showing, "31 Mar 2027" or "3/31/2027" cannot be entered, even though the finished date exists. Typing "2/29/2028" over a 31st has the same trouble. The typed text should be read as a whole date when the field is left, following the field's own display format. That covers numeric and named months (short, long or a clear prefix), quoted literal words and weekday names. A day the month does not have should still be refused.

This file already reads dates from text (ParseShortDate) and writes them (LongDate), but nothing here reads a date typed against an arbitrary display format. The date field probably validates each section as it is typed against the date it currently holds, so the day section refuses 31 while February is on show. The new test rows pin down the wanted behaviour: with 14 February 2027 showing, "31 Mar 2027", "3/31/2027", "30 4 2027" and "31 december 2027" must all land. "2/29/2028" typed over 31 March 2027 must give 29 February 2028.

I do not want to loosen the per-section checks, because that would leave the field showing one date while it holds another. Instead I read the whole text once, when the field is left. To do that I first split the format into its d, M and y sections and the literal text between them. Quotes have to be handled the way the format syntax uses them: quoted text is literal, and two quotes in a row are one quote, inside or outside a quoted run. From the sections I take the order of day, month and year. A d run longer than two characters is a weekday name and no part of the date. A repeated kind is not counted twice. If the three kinds are not all there, the format cannot be read and the result is an invalid date.

To read the typed text I split it into runs of digits and runs of letters or marks, dropping whatever stands between them. That way the separator actually typed does not have to match the format's separator. Letter runs are dropped if they are words the format itself writes, such as a literal "de" in a Spanish long format. When the format has a weekday, locale day names (long or short, with a trailing dot allowed) are dropped too. Exactly three runs must remain, and they are assigned in the format's order.

Each part has bounds. The day is one or two digits. The month is one or two digits, or a name. A name counts if it equals any of the locale's long, short or standalone month names, ignoring case and a final dot. Failing that, it counts if it begins the long name of exactly one month with at least three letters, so "mar" works in English while an ambiguous "ju" does not. The year must be exactly four digits; I do not guess a century for two or three. Digits go through digitValue, so non-ASCII digits read too, and runs of more than four digits are refused. Finally I build the date with QDate(year, month, day). That returns an invalid date for a day the month lacks, such as 31 April or 29 February of a non-leap year, and the field can reject it.

Elsewhere, the header needs the pieces struct and the two new declarations. The date field needs to call this reader when focus leaves, by Tab or Shift+Tab. That code still needs a look to make sure a failed read keeps the previous date and does not half-apply the text.

Tests should pin down the February cases above, both day-first and month-first, month by number and by whole name, and the leap-day case. The existing rows should keep passing. Splitting quoted formats, dropping literal and weekday words, and refusing two-digit years and impossible days are worth direct unit checks as well.